The layout check lets a window bigger than the screen's work area pass, as long as its top-left corner stays inside, so an oversized window goes unreported. Every window, including title bar, borders and menu bar, should have to lie wholly within the work area.

Right now `layoutProblems` treats a window that is wider or taller than `Screen.WorkArea()` as a special case. It needs only `Left`/`Top` at or past the area's origin and strictly before its far edge. The right-edge and bottom-edge bounds apply only when `fitsAcross` or `fitsDown` holds. So a form that cannot fit is reported as fine, which hides exactly the case the check exists to catch. I'll drop that allowance and require all four edges inside: `Left >= a.Left`, `Top >= a.Top`, `Left + Width <= a.Left + a.Width`, `Top + Height <= a.Top + a.Height`. The comment should say the frame (title bar, borders, menu bar) counts. That is probably what `f.Width()`/`f.Height()` measure, but it still needs a check.

Callers that expected oversized windows to pass need a look. The all-data-view test still guards its centring check with `w.Width() <= area.Width`, so a window too wide for the area now has to be reported by `layoutProblems`. A test should pin down that a form one pixel past any edge gets the "lies outside the screen's work area" message, and one flush with every edge does not.